The position bar repaints several times a second during playback, and that repainting is expensive. It should move about once a second while a movie plays. It should still jump at once, time and handle together, after a seek, a step or a stop, and when a movie opens or closes.

The app connects the document's positionChanged signal to frame_->ShowPosition, which passes the time to both position bars. The bar decides on its own when to move, so it cannot tell a tick of ordinary playback from a jump. If I throttle the bar to whole seconds, a seek or a stop that lands inside the same second would leave the handle stale. So ShowPosition takes a jumped flag, defaulting to false, and hands it on to SetPosition. Here I connect the document's positionJumped signal to ShowPosition with jumped set true. The movieOpened and movieClosed resets also pass true, so the bar snaps to 0 even when the shown second is already 0.

The bar also forces a jump when the movie's length changes. Passing true on open and close makes that explicit and does not rely on the length check. It still needs a look that the document really emits positionJumped for seeks, steps and stops. A test should check that a jump within the current second moves the handle. It should also check that plain ticks within a second do not.